The placeholder menu sources decide for themselves, through a preprocessor file-presence check, whether they compile to anything. That ties them to what happens to sit on disk. The build itself should choose the placeholder or the real source, so each function is defined exactly once.

Right now the stub for the dialog elements and texts compiles only when neither MenusElements.cpp nor MenusText.cpp can be found by `__has_include`. The click stub does the same against MenusClicks.cpp. A file being findable is not the same as it being compiled. It depends on the include search path, and a stray copy would silently empty the stub. The combined condition on the elements stub is also coarse. If only one of the two real files exists, every stub in it disappears, probably including definitions the present file does not supply. I'll drop the `#if`/`#endif` guards from both stubs and reword their header comments to say the build leaves them out.

The build rules, not shown here, still need a look. They must exclude each stub whenever its real counterpart is compiled, or the linker sees duplicate `CMenus` definitions. A check worth pinning down: configure once with the real sources and once without, and both link with each member defined exactly once.